Reading the time of day from the Qt clock rebuilds a full local date and time, with its time-zone lookup, on every call. That is costly for code that polls it often. It should give the same local seconds-since-midnight for much less work per call.

Today secondsSinceMidnight lives only in the abstract clock base. It calls now(), takes the time part and returns msecsSinceStartOfDay divided by 1000. For QtClock that probably means a QDateTime with its zone conversion on every call. I will make the base method virtual and override it in QtClock. Epoch milliseconds from QDateTime::currentMSecsSinceEpoch are cheap; only the UTC offset needs the zone. So I cache offsetFromUtc in milliseconds and look it up again at most once per second of monotonicMs. This leaves the result in local time, unlike a raw epoch reading. A DST change can lag by up to that second, which I accept.

The cache fields must be mutable because the method is const. m_offsetAtMs must start negative so that the first call does a lookup; that initialiser still needs a check in the header. Before the epoch the local value could be negative, so I wrap it into 0 to 86400000 with a double modulo.

The test should run under a zone far from UTC, such as TZ "XST-5:45", so that a missing offset fails. It should call twice to cover the fresh lookup and the kept offset. Near midnight it should accept a difference just under a day.